The GUI tests describe message boxes in more than one way. The acquisition tests and the window operator use one record type from its own header. The main-window tests define their own local record of the start-up warning and their own save-dialog answerer, and those duplicate the shared dialog helpers. The records capture different details: one keeps only whether the parent is the main window, another keeps the parent's title. I want a single shared way to answer and record message boxes across these tests, so that assertions can name the parent window and the default button in the same way everywhere.

At present the acquisition tests include "messageanswer.h" and work with lists of a record type called MessageSeen. WindowOperator::click and WindowOperator::connectTo return that type, and the tests pass answerOk(&seen) to a ModalResponder. The connection test checks seen.first().parentIsWindow, a boolean. The main-window tests carry a private WarningSeen struct and an answerWarning handler, plus a SaveDialogSeen and an answerSaveDialog. A shared "dialoganswers.h" already exists. It already provides MessageBoxSeen, answerMessageBox, and a save-dialog answerer that takes a path. So there are parallel types for the same job.

I am going to fold everything into "dialoganswers.h". MessageBoxSeen gains a defaultButton field, which defaults to QMessageBox::NoButton. That field covers what WarningSeen::cancelIsDefault expressed, but in a more general form. answerOk(QList<MessageBoxSeen>*) moves into the shared file too. I am also factoring out a describe() helper. It fills title, text, icon, buttons, the default button and, when there is a parent, the parent's title and visibility. answerMessageBox and answerOk then record a box in exactly the same way.

answerOk has a subtlety. The responder may call the same handler more than once for a single box, so the handler keeps a shared QPointer to the last box it recorded. It appends a box only when that box differs from the recorded one, which gives one entry per box. If the box has an Ok button the handler clicks it; otherwise it closes the box. A dialog that is not a QMessageBox is still appended, but with only its title, and is then closed. That way an unexpected dialog surfaces in the assertions and does not vanish or hang the test. WindowOperator::click already registers three answerOk handlers on one list, so the de-duplication matters there.

In this test file the change is mostly mechanical. The include moves to "dialoganswers.h", and every QList<MessageSeen> becomes QList<MessageBoxSeen>. That covers ConnectedWindow, the not-connected start, the connection test, the refused disconnect during a run, and both lost-instrument tests. The one semantic change is the parent check. I am replacing parentIsWindow with a comparison of parentTitle to "Telvane V1.1.0", the main window's title. That is stricter: it proves which window owns the box and not merely that some window does. The title string is likely to change with each release, though, and that test will need updating when it does.

Other files need to follow. The WindowOperator header and source change their return types. The main-window tests drop their local structs and their QFileDialog and QLineEdit includes, and use MessageBoxSeen with answerMessageBox(&warning, QMessageBox::Cancel). Any check in those tests on cancelIsDefault should probably turn into a comparison of defaultButton with QMessageBox::Cancel, and their save-dialog calls should switch to the shared path-first signature; both still need a look. messageanswer.h and its source probably become unused and can go, along with their build entries. I will check that nothing else still includes them.

As for tests: the existing assertions on title, text, icon and buttons should pass unchanged, since describe() fills those fields the way answerMessageBox already did. The connection test now pins the parent title. The main-window warning test can pin the default button. The lost-instrument tests rely on answerOk recording each box once, so seen.size() stays an exact count even if the responder polls the same box repeatedly.